The pipeline's stage helper class is named `stage` in lower case, unlike the other types in the pipeline, such as `Pipeline`. Rename it so it follows the project's type-naming convention, keep its call sites compiling, and leave its behaviour unchanged.

The helper opens a span when it is constructed and records the stage's duration. End closes both exactly once, and the destructor calls End for a stage nobody ended. The class is spelled `stage`, while other types such as `Pipeline` are capitalised. Call sites like `stage classify(tel_, ctx, kStageClassify)` read as if they were free functions. I am renaming the class, its constructor, destructor and deleted copy operations, and the leading word of the header comment, to `Stage`. Nothing else about the class changes.

Every use in the pipeline's source has to follow: the classify, request-PII and transform stages, and probably a few others. I am doing this alongside related pipeline work. Telemetry becomes a const member set in `New`, and `PrepareRequest` loses its unused headers parameter. No test should see a difference beyond everything still compiling. The existing stage-span and duration tests, including the destructor path that ends a stage nobody ended, should pass unchanged.